Files whose names are reserved for devices on other peers' systems, such as "aux.c" or "con.txt", are left out of syncing without any notice, so users lose ordinary files silently. They should be told, as they already are for over-long names. Temporary and system files, dot folders and excluded folders should stay silent.

Today refusesOnlyForItsForm is true only when hasStorableForm fails and acceptsBeyondForm still accepts the path. That covers a name that is too long. A device name like "aux.c" has a storable form, though. It is refused through the pattern table in accept, so it never gets reported. The table mixes two kinds of entries: temporary and system files come first, and device names start at "CON". I'll record where the device entries begin and guard that index with a static_assert, so a reordering can't quietly move the boundary.

For a storable path, I'll match each pattern against both the last component and the path below the root. Any hit before the device block means a temporary or system file, and that stays silent, which covers "nul.tmp". A device hit counts unless isExcluded says otherwise. I expect isExcluded to handle the excluded folders, and probably the dot folders too, but ".git/con.txt" and "a/.cache/aux.c" still need a look. I'll also stat the path so that a real device entry on this machine (type Other) stays silent.

The test should pin down several cases. Reserved names in mixed case and in subfolders are reported. A 260-character name is reported. "COM10" is not a device. "report.txt" is plainly accepted, so nothing is said about it. Temporary files, dot folders and the excluded folder all stay silent.